A strong kick often never starts. Its prepare posture must be met to half a degree on most joints (one degree on wide ones), and with both feet on the ground the robot seldom gets that close, so it keeps preparing. A posture held close to the target for a while should count as reached. A posture outside that looser band should still never pass.

Today isPrepareDone checks every joint in kPostureJoints against a tolerance picked by isQuickKick. For a strong kick that is 1 degree on wide joints and 0.5 on the rest. execute only moves on to the kick rows when that check passes. With both feet planted, the joints settle a little off the strong targets, so the check can stay false for good. I don't want to simply widen the strong tolerance, because a single lucky call would then let the kick start. Instead I'll count calls in a row where every joint sits within the quick kick's tolerance (4 and 2 degrees). When that count reaches a fixed number, the stage passes.

To do this I'll move the per-joint loop into a const helper that takes the tolerance choice, and keep isPrepareDone as a thin wrapper around it. The counter resets to zero on any call that falls outside the band, and again when prepare finishes, so the next kick starts fresh.

A test should pin down five cases on a strong type-0 kick. A small error passes right away. An error within the quick band but outside the strong one starts the kick after exactly the settled number of calls plus one. A wide-joint error inside 4 behaves the same way. Errors outside the quick band, such as 2.5 on an arm joint or 4.5 on a wide joint, never start it.